The hairline rasterizer should draw nothing when it is given coordinates that are not finite numbers: NaN, infinities, or absurdly large values like 1e300. Today such input from a bad transform or bad data can produce stray pixels or misbehave. Non-finite or huge input should simply leave the target image untouched.

HairlineRaster takes doubles for line endpoints and dot positions and probably converts them to integer pixel coordinates, then clips to the PixelTarget's rectangle. With NaN, the comparisons in clipping all come out false, so the point can slip through the clip tests, and the conversion to int is undefined. Infinities and values like 1e300 overflow that conversion as well. The result is likely garbage coordinates, stray writes, or a very long step loop. I plan to reject such input early in line and dot, before any arithmetic or clipping. I will not rely on the existing clip to catch it, because NaN defeats every comparison.

Cases the check has to cover: a NaN in one endpoint, infinity in only one coordinate, a horizontal line from -inf to +inf (no finite portion is drawn, which is fine), and a finite but huge dot position like 1e300 that still overflows an int. The new test draws each of these into a copy of a background image, with the full image as the clip. It asserts the image still equals the untouched copy. It needs <limits> for the infinity and NaN constants.